When an export goes to a workbook that already exists, the user should be asked once whether to replace it, and only by the export. Today the page cannot explain several of the export's failures. It should say when a new workbook read back incomplete and was not saved. It should say when the existing workbook was damaged and could not be restored, and give the path of the copy of its old content. When a split export stopped partway, it should list which workbooks were written and which were not. If the user declines to replace, nothing was written, so no notice should appear. All of this is needed in both Chinese and English.

The page turns the export's answer map into a notice through finishExportData. The tests cover a small set of reasons. An unknown reason such as "other" gives only "数据导出失败！". "tempFolderFull" adds a line naming the temporary folder, and the English version reads "Data export failed!\r\nNot enough space in the temporary folder…". The save-dialog test types a name into Qt's own save dialog and checks the written name, but every row uses a name that is not yet on disk. So nothing checks what happens when the typed name already exists.

The exporter now asks the replace question itself. It asks once and names every workbook it would overwrite. Its answers carry new information the page has to render. "notReplaced" means the user said No and nothing was written. "readBackFailed" means the new workbook was incomplete when read back, so it was not kept. "oldWorkbookDamaged" comes with a "copy" entry giving where the old content was kept. Any reason can also come with "files" and "failed" lists when a multi-workbook export stopped partway. The integration test expects a bare {"reason":"notReplaced","saved":false} after No. The page must treat that as a choice, not an error, so it shows no notice at all.

The question belongs in the exporter and not in the save dialog. The dialog knows only the one name typed. A split export writes names like a_1.xlsx and a_2.xlsx, which the dialog never sees, and the typed name itself may not be written. If the dialog also confirmed overwrites, the user could be asked twice, or asked about the wrong file. So the dialog should probably be opened without its own overwrite confirmation. The new test rows put a file of the typed name in the folder first and still expect Enter to go straight through. One of those rows uses "zh48.xlsx" and the other a quoted name, "site \"B\".xlsx". If the dialog popped its own question, the typist would stall and the test would fail.

The order of lines in a notice matters. In the partial case the text reads "数据导出失败！", then "已写入：" with the written files, then "未能写入：" with the failed ones, and the reason line comes last, for example "磁盘已满。" for diskFull. When the reason is "other" there is no reason line, so the English ends at "Not written: /d/a_2.xlsx". For the damaged case, the copy's path follows the sentence directly after a full-width colon in Chinese, and after "is at: " in English. Lines are joined with "\r\n", as the existing notices already are. Lists with more than one entry also need a separator, which I still need to settle and keep consistent with how the existing messages list things.

The Chinese and English strings must match exactly, so the translation file needs the new sentences. The exportFailure test helper already builds the base map, and the new rows only add keys to it. That helper is worth a look to confirm it does not add keys of its own that would clash with these.

The tests should pin down four things. First, the three new Chinese notices: readBackFailed, oldWorkbookDamaged with its copy path, and the partial case with diskFull. All three use the error style and the "操作提示" title. Second, a separate slot checks that notReplaced leaves no notice. Third, the English texts for the damaged and partial cases. Fourth, a "there" column in the save-dialog test proves that the dialog accepts a name already on disk without asking.